The HostileBoard test ClosesWhileTheMonitorSends is flaky on loaded machines. It requires the monitor's output to end with a connection-reset error. Yet a different ending is also correct monitor behaviour: the third request is written and the receive then finds the board closed. The test should accept both endings.

Today the test requires the output to end with a switch request carrying the HR_Error 10054 reset message, followed by t::closedByBoard(). When the board closes, it drains whatever the monitor sent for up to a second, which matches the monitor's pause. On a slow machine the second cycle's requests can still fall inside that drain window, so they are not refused. Then only the third cycle's request meets the closed connection. It is written successfully, which the output reports as HR_WriteCount 6, and the following receive sees the close. Both outcomes are correct behaviour, so the test is wrong to require only one.

I'll keep the existing tail check as the primary expectation. If the output does not end that way, I'll fall back to a second expected tail: a switch request showing HR_WriteCount 6, then the closed-by-board text. The size guard applies to each tail before taking the substring. I'd rather not change the timing, because widening the pause would only make the race rarer, not remove it. The comment should explain why two endings are accepted.